In the replay reader's event parsing, the mouse-button, motion/passive-motion and key branches each repeat the same two-step read of the pointer position: the x delta, then the y delta only if the x read succeeded. This duplication makes the three branches easy to let drift apart. I want that read expressed once and used by all three, with no change to how any replay file parses.

Right now ReplayReader::event handles three kinds of record that carry a pointer position. For mouse buttons and keys, it reads the record-specific fields first. Then, if the fetch so far is Fetched, it calls delta(e.x) and, again only on Fetched, delta(e.y). Motion and passive-motion records start directly with delta(e.x) followed by the guarded delta(e.y). The sequence is identical in every case. The only thing outside it is whether it is entered at all, which depends on earlier fetches.

I'll add a private member, position(ReplayEvent&), that reads x and then y with the same short-circuit on a non-Fetched result and returns the last Fetch. It gets a header comment saying each coordinate is a delta from the previous event's. Each branch then makes a single call. The button and key branches keep their "if (f == Fetched)" guard, so a truncated code or state still skips the position read. I considered having delta take both coordinates, but delta is a per-coordinate primitive and should stay one. Behaviour must be identical: the same order of reads and the same early stop when x is cut short. Y must still not be read if x fails.

Existing replay tests should pass unchanged. A useful test would pin down a file truncated between x and y, and one truncated inside x, for each record kind.